The preview window can only produce a snapshot at its own on-screen pixel size. We need snapshots at any requested size, for example a fixed-size thumbnail or an export, without resizing the window. A snapshot whose shape differs from the window must not look stretched. When the graphics cannot make an image that large, the snapshot should come back empty instead of failing or returning garbage.

Today `picture()` always takes `pixelSize()` for its framebuffer. `viewProjection()` works out the aspect from the widget's `width()` and `height()`, falling back to 1 when the height is zero. That means even an offscreen render at another size would be projected with the window's aspect and come out distorted. The fix is to let `picture` accept a size, defaulting to empty, which means "use `pixelSize()`". I also want the projection's aspect to come from what is actually being drawn. `draw(width, height)` already gets those dimensions, so I will pass `width / height` into `viewProjection(float aspect)`. That is better than keeping a member for the aspect or special-casing `picture`. It also keeps `paintGL` correct, because it calls `draw` with the surface size. A picture with a different shape then shows more or less at the sides instead of stretching.

An oversized request can leave the `QOpenGLFramebufferObject` invalid. In that case I call `doneCurrent()` and return an empty image, and the header comment should say so. The old zero-height fallback disappears from `viewProjection`, so I still need to confirm that `draw` is never reached with a height of 0. A test should render a non-square size and check the image has exactly that size, check that the default still matches `pixelSize()`, and check that an absurdly large size returns an empty image.